Running the print command with a huge page number such as `--page 1e300` is not handled reliably: the value gets converted before anyone checks its range. Any non-integer or out-of-range page should be refused the same way as `--page 15`, with exit code 2 and a `tabulo: ` error.

In ParseRequest, the `--page` value comes from StrictNumber, which probably yields a floating-point number. The check first compares it against `static_cast<int>(*page)` to reject fractions, and only then tests `< 1` and `> kPages`. For a value like 1e300 that cast to int is out of range, which is undefined behaviour. So the fraction test runs on exactly the inputs it cannot handle, and the result is unpredictable. Rearranging the same condition would be enough, because once the range checks pass, the int cast of the double is in range.

I'll put the range checks first so that short-circuiting rules out large values. Then I'll test for a fractional part with `std::floor(*page)`, which needs no integer conversion at all, and add the `<cmath>` include. The error text stays the same. The tests should add `{"--page", "2.5"}` and `{"--page", "1e300"}` to the bad-request loop in NothingToPrintAndBadRequests. Each must give exit code 2 and the `tabulo: ` prefix, which confirms that both the fraction and the huge value are refused cleanly.